Writing GeoJSON from a large DGN import is slow. All the feature text is formatted on the import's own thread, one object after another, and the coordinates make up nearly all of the file's bytes. On a machine with several processors the other cores sit idle. I'd like the GeoJSON formatting to run alongside the import on helper threads, and the file must come out exactly the same. Users should be able to choose the number of threads, including none at all, through a `--threads N` option on `dgnhost import`. The default should be sensible when the option is left out.

Right now `ImportOutputs::Open` creates the GeoJSON sink as `GeoJsonSink(geojsonFile)`. The sink formats every feature inline as each object comes in. The sink is getting reworked to group objects into batches and hand them to ordered workers, and its constructor will take a thread count. This file's job is to let the user choose that count and to pass it through. I need to touch `ImportOptions`, `ParseImport`, the usage text and the header comment at the top of the file.

For parsing I use `strtol` and check the end pointer. That rejects empty input, trailing characters and anything outside 0 to 64. A bad value returns `kExitUsage` with a message that quotes the argument. I deliberately don't copy the `--interrupt-after` handling, because `atoll` would silently read "4x" or "abc" as a number. That is fine for a test hook, not for a user-facing option. A value of 0 is valid and means no helper threads, so the formatting stays on the import's thread. An absent option has to be distinguishable from 0, so the field defaults to -1. `Open` then maps any negative value to `DefaultWorkerThreads()`. According to the usage text that is one thread per processor, at most 4. The exact rule lives in the workers code and I should check it matches the wording. The 64 cap is only a sanity bound against typos.

The `&& i + 1 < argc` guard means a trailing `--threads` with no value is not consumed by this branch. It falls through to whatever the parser does with unknown arguments, probably a usage error, and I should confirm that. SVG output and the summary don't use the thread count, and the option only affects the GeoJSON sink.

Tests should pin down a few things. The GeoJSON file must be byte-identical for `--threads 0`, `--threads 1`, several threads and the default, on an input large enough to span many batches. `--threads -1`, `65`, `abc` and `3x` must exit with status 2 and the message. The usage text should list the option. It is also worth combining `--interrupt-after` with threads, to see that cancelling still exits 130 and doesn't hang the workers.